The PDF that takes minutes to draw its second page can only be built inside the page reader's own tests, so no other test can show that a window stays responsive while such a page renders. That fixture should live with the other hostile test PDFs, produce the same document as now, and be usable anywhere. Separately, when the page reader reports a refused page, every receiver should get the path that was actually refused, even if an earlier receiver has already opened another file by then.

The page reader tests build their slow document with a local slowSecondPage() in an anonymous namespace. It makes three pages. Pages one and three draw a single line at once. Page two calls form /F0, and each of 8 nested form levels draws the next level 16 times. Next to it sits Ticker, which counts the ticks of a 20 ms QTimer and shows whether an event loop keeps running. Both are fixtures another test needs, most likely one that opens this file in a window and checks that the UI keeps ticking while page two renders. While they stay local to this file, that test cannot reach them.

I am moving the builder into HostilePdfs next to stream() and document(), and initTestCase will write slow.pdf through HostilePdfs::slowSecondPage(). The body moves unchanged. Object numbering matters: the second page's contents points to object 6 and the others to 7 + 9. Any reordering would shift the references and the existing slow-page tests would be checking a different document. Ticker goes too. I still need to check that nothing left in this file uses it, and put it where the responsiveness test can include it. I am not rewriting the document by hand in each test, because two copies would drift apart.

Making these fixtures shareable shows a problem in the reader. Every refused emission in answered() and fail() passes m_path directly, and the signal probably takes a const reference. If a receiver reacts to a refusal by opening another file, m_path changes during the emission, and later receivers see the new path instead of the refused one. Passing QString(m_path) gives each emission its own copy. I also need to check any other place that emits with member state a slot could change.

Tests should show that slow.pdf still opens with page two slow and pages one and three fast, as before. A test should also show that when a receiver of refused opens a different file, a receiver connected after it still gets the original path.